The picture decoder keeps its own copy of the patch layout: the header size, the size of a column offset, the flat side. It also reads the WAD stream itself, seeking once and then pulling bytes one at a time, trusting that earlier reads left the stream in the right place. I want the decoder to get a lump's bytes by lump and offset through the WAD module, and to take the layout from the single shared description the rest of the tool uses. Valid pictures must decode exactly as before, and broken or cut-off ones must be handled no worse.

Today decode_patch calls wad::seek_lump and then reads straight from wad::wad_file. It reads the 8-byte header with platform::read and the column table the same way. read_wad_bytes then fetches the column data with platform::read_byte, one call per byte. Each read depends on the one before it leaving the stream at the right offset. The sizes come from local constants, header_bytes and flat_side, plus a bare 4 for each column offset, and the fields are decoded with the bytes helpers. The WAD module and the thing rules are moving their layouts into shared structures with decode functions. That leaves this file as the last place that knows the patch layout by hand.

The WAD module gains read_lump_part(index, at, buffer, n). It returns how many bytes the file supplied, fills the rest with 255, and leaves current_entry set. I'll use it for all three reads: the header at offset 0, the table right after the header, and the column data from data_at. Each read names its own position, so nothing relies on where the stream was left. I could keep seek_lump and plain sequential reads and only swap in the shared constants. That would keep the hidden ordering dependency and the per-byte loop, so I'd rather not.

read_wad_bytes now needs the lump index and the offset, so its signature changes and its header comment with it. I still need to check every caller, tests included, since the header will say only decode_patch calls it. The header fields come from PatchHeader::decode, and the column offsets from wad::read_u32 with PatchHeader::column_offset_bytes. flat_side and the Post offsets come from the wad namespace through using-declarations. The bytes and platform includes can then go.

Sizes get more careful. The old code cast the lump size to int32_t, so a huge size turned negative and failed the table check. I'll keep the size unsigned and reject a lump over 0x7FFFFFFF bytes or shorter than data_at (header plus table) before reading the table. A short header read still returns 1, and so does a short table read. A missing lump gives 0 from read_lump_part, which also returns 1. An offset below data_at still wraps to a negative int32_t start, and decode_column's opening check probably rejects that as before. I'll confirm it.

In decode_column I'll walk posts by their first byte and index topdelta, length and pixels through the Post offsets, not by bumping a cursor. The bounds must stay where they were. Stop when the topdelta byte is at or past end. Break when the length byte is. Return mid-run when a pixel falls past end. Move the post on by the trailer after the pixels. end becomes unsigned to match, which is fine because start is already known to lie below available. The old comment claimed three bytes per post, but the old code moves four: topdelta, count, spare and trailer. I'll correct it.

Tests should show that well-formed pictures give the same canvas as before. They should also cover rejection of a lump shorter than its column table and of a header cut off by the end of the file. A file that ends inside the column data must still paint 255 for the missing bytes. Column offsets pointing before the data or past available must be skipped. A post whose length byte or pixels run into the end of the data must stop cleanly.